A grid view placed in a window beside another view, whose host points it at a selector, should take that selector's filter when it writes a dump. The dump should also append the view's text report to the stream it is given and keep what the stream already holds. Otherwise a second view's dump can report the wrong stage.

The test for the grid frame builds a TTeamsTestFrame whose parent is a TSelectorFormParent naming a TRecordingSelector. It sets the selector's FormFilter.Stage to the tournament's first stage. It writes "before" to a TTextFileStream and then calls CreateDump on that stream. I want CreateDump to pick up the host selector's filter before it writes anything, so the frame's Filter().Stage matches what the selector holds. It should then append the text report, the title line "Teams" followed by a " / " stage path line, after whatever the stream already contains. I still need to check how CreateDump and the host's filter lookup currently interact.

The test should pin down three things. The dumped frame's stage equals the selector's stage. The bytes begin with "before\r\n", so the dump appends and does not rewrite the stream. The details line built from the stage's GetPath appears somewhere in the bytes. I check for that line with find, not an exact match, so the test does not depend on the rest of the report's layout. The stream is never saved to disk, so its file name does not matter.